Saving a card fails when the organisation's official name is long. The file name is built as district, name, year and period, and a name of up to 250 characters, especially in Cyrillic, pushes it past the limit the file system puts on one file name. We want such cards to save anyway. Only the name part of the file name should be shortened, by whole characters, and the card itself should keep the full name.

Right now `CardFileStore::CardFileName` joins the district code, the name with its double quotes dropped, the report year, the period text and ".crd" with no length check. The stored name alone can reach 250 characters. Cyrillic takes two bytes per letter in UTF-8, and even plain ASCII plus the fixed parts can go over 255 units. The limit also counts different things on each platform: bytes on POSIX and UTF-16 units on Windows. So I declare `kMaxFileNameUnits` and `FileNameUnits` next to the file-system interface, and each platform's file system still needs its own implementation. I measure the head ("<district>_") and the tail ("_<year>_<period>.crd") in those units and give whatever room is left to the name. The head and tail come from integers and a short period label, so that room is probably always positive.

Cutting with a plain `substr` by bytes could split a UTF-8 sequence, and on Windows it would measure the wrong thing. Instead I walk the name one character at a time, using continuation bytes to find where each character ends. I add up `FileNameUnits` for each character and stop before the first one that would overflow. A name that already fits comes back unchanged. The tests should pin down the exact cut on each platform: 229 versus 236 'n's for the ASCII case, 114 whole "Я" on POSIX where Windows keeps all 160, and a leading one-byte letter and the longer period text shifting the count to 110. I also update the header comment on `CardFileName`.